The test that checks the shipped garden schema against the program compares the wind defaults (strength, gust frequency, turbulence) in a way that can report a mismatch for values the schema and the program actually agree on. The check should pass exactly when they agree.

Right now the test compares each schema entry's "default" JSON value directly with the matching float in a default-constructed GardenWind. The JSON number is probably held as a double parsed from the schema text, and the float is probably widened to a double for the comparison. A decimal like 0.3 parses to a different double than 0.3f widened. So a default that is not exactly representable in binary can fail even when the schema and the code say the same thing.

The fix is to read each default with get<float>() before comparing. That rounds the schema's number the way a float field of the program would hold it. I prefer this to EXPECT_FLOAT_EQ or a tolerance because it keeps the check exact on the float the program actually uses, and it needs no guessed epsilon. If a default is ever missing or not a number, at() or get throws and the test fails, which is what I want. I leave the maximum checks (gustFrequency, direction) as they are, since they compare against constants. The test then pins that each schema default, read as a float, equals GardenWind's default.